A few lines in the known-hosts parsing code and its session tests run past the project's column limit. They hurt readability and trip the formatter check. They should be rewrapped to fit, with no change in behaviour, so the formatting check passes cleanly.

Two lines in this file are too long. One is the big-endian length computation in blobKeyType, which ORs four shifted bytes into a quint32. The other is the skip condition in lookUpHostKey, which combines the certAuthority marker check with the negated knownHostsEntryMatches call. The same problem shows up in the session test, where an EXPECT_TRUE with a streamed error message runs long. None of this is a logic problem. It is purely about line length, and the wrapping I pick should match what the formatter would produce.

I will break the length expression after the assignment and keep the whole OR chain on one continuation line. I will split the if-condition after the || operator, aligned with the first operand just inside the opening parenthesis. I will move the streamed message in the test onto its own indented line. Every operator and operand stays the same, so short-circuit order and the bounds check on length are untouched. The existing tests should keep passing unchanged. Nothing new needs pinning down, and the formatter check is probably the only thing that will confirm the result.